The print window's screenshot test only captures the ordinary preview. There is no picture of the report centre's summary, which totals the real top-ups over the chosen days by operator. I want that summary captured too, so its look can be reviewed alongside the other screens.

The PrintWindow Screenshots test currently previews one report, saves preview.png, and opens the designer with design(3). Nothing exercises the summary report at index 7, and nothing shows what it looks like over real data. I'll extend that same test rather than write a new fixture, because the window, notifier and receipt are already set up there. The steps are to select index 7, widen the date range from 2020-01-01 to tomorrow, clear receipt, call setup(7), and show the result in an FrmPreview sized 900 by 700. Tomorrow is the end date so that today's top-ups fall inside the range.

Clearing receipt first matters, because a stale ok from the earlier preview would hide a failure. I'll assert receipt.ok and join the notifier's messages into the failure text so a broken query explains itself. The save then goes to summary_by_operator.png after the same 800 ms wait the other preview uses.